A settings or band plan file in 8-bit Windows-1252 text that holds even one NUL byte should be refused at reading with a reason that names the NUL bytes. It should not be read as text or taken for UTF-16, and this needs a test.

The text checks now live in IniText.h. refuseText returns nullopt for text, or a TextRefusal of Utf16 or NotText. Windows-1252 is the fallback for anything that is not valid UTF-8, and it takes every byte. So a file with one stray NUL probably comes out one of two wrong ways. The UTF-8 check passes the NUL, and the file is read as text with a NUL inside a value. Or a NUL-based guess labels it UTF-16. I still need to check how refuseText tells the two apart. UTF-16 has a NUL at every other place, so a lone NUL is never UTF-16 and has to be NotText. The reader also has to report that as "not text (it holds NUL bytes)".

In the refused-file suite I add a case whose only oddities are a 0xE9 byte and one NUL, placed between ordinary CR LF lines. The 0xE9 forces the Windows-1252 path. The lone NUL rules out any every-other-byte pattern. The expectation pins the NUL wording, not just "not text", which the existing BinaryBytes case already covers. The settings store test gets a matching ASCII case that checks the full refusal reason.